A thread that waits for line events on a slow serial line wakes up again and again while a reply comes in, often once per byte. At 1200 baud a short reply such as "+1.23456E+0\n" costs a dozen wake-ups and context switches where a few would do. The wait should sleep through the bytes of a reply and report it whole, together with the event character, just as a UART's receive FIFO does. After one reply has ended with the event character, the wait should also sleep until shortly before the next reply is due. A test should show this.

Today the port gathers received bytes in a count, rxGathered_, together with rxLast_. It raises EV_RXCHAR after a kRxTrigger of 14 bytes, or once the line has been quiet for CharTimeout, which is four character times. That only holds back the announcement. A thread that polls the device's descriptor is still woken by POLLIN at every arriving byte, drains it and goes back to sleep. On a line where bytes come a character time apart, that means roughly one wake-up per byte. PreparePoll also returns whole milliseconds, and a character time at higher rates is a fraction of a millisecond, so a deadline-based sleep needs finer timing.

My plan is to move the gathering into its own FIFO object that knows the character time. While bytes gather, the port stops polling for input and reads the line when the FIFO says a look is due. It can also learn from one reply to the next when the event character is likely to arrive. The wait-source interface therefore returns a steady-clock time point, and the kernel's poll uses nanosecond timeouts. Drain and FlushWrites take the pump's clock reading. When the port hangs up, whatever has gathered is still announced.

The test counts this thread's voluntary context switches from /proc/thread-self/status around a wait-and-read loop. The loop uses 1200 baud, '\n' as EvtChar, and a sender that writes one byte every 8 ms. The test checks that the final events are exactly EV_RXCHAR | EV_RXFLAG, that the text arrives whole, and that there are fewer than 8 sleeps. It runs twice so that the second reply exercises the learned timing.